The room state snapshot spells out every saved field by hand in the struct, the constructor, take, the per-model apply, the at-rest comparison and the controls apply. Adding one flag means touching all of them, and they already disagree: the at-rest comparison skips loc and lost. Most model fields also start uninitialised. The snapshot also reads and overwrites the field's mark grid directly, with no size check when it is written back. I want each saved field declared once with a default value, and marks read and restored through the field, which should refuse a grid of the wrong size.

Right now RoomState::take copies eight cube members and eight rules members into a ModelState, then copies the marks, lastAction and five controls members. applyModel and applyControls repeat the same lists in reverse. sameAsCopied compares a third, hand-picked subset, and the header declares the fields a fourth time. Only loc has an initialiser in ModelState. The room-level members get their values in a separate constructor initialiser list. Every list is slightly different. sameAsCopied leaves out loc and lost. applyControls guards the moves string assignment with an inequality test that the other fields don't have. Nothing stops the next flag from being added to take and forgotten in apply.

I want one source of truth. An X-macro fits because each field needs its owner (cube, rules, room or controls), its type, its name and a fresh value, and every use site is a mechanical expansion. Each field lives in a different object, and the snapshot stores plain values, not pointers to members, so a table of member pointers would need one table per owner type. That is heavier than a macro list. So ROOMSTATE_MODEL_FIELDS and ROOMSTATE_ROOM_FIELDS go in the header, and each line reads owner, type, name, initial. The member copied is always m_ plus the name, which the current names already follow. The declaration expansion gives each field an in-class initialiser, so the constructor can go. m_room and effect also get in-class defaults. For the expansions to name their owner, the functions need local variables called cube, rules, room and controls. That is why take and applyControls rename their parameter to source or target and bind a local room pointer. sameAsCopied expands to a chain of conjuncts ending in true.

One consequence needs checking. Once sameAsCopied expands the full model list, it compares loc and lost as well, which it does not do today. Before I rely on it, I need to read the callers in applyAtRest and confirm that comparing position is correct there, or that those paths already expect positions to match. Dropping the moves inequality guard in applyControls should be harmless, since assigning an equal string has no visible effect.

The marks are the other half. RoomState reaches into Field::m_marks in checkRoom, applyToCopy, take and apply. In apply it does an unchecked std::copy into the live grid, and that is only safe if checkRoom ran earlier, which it probably does. I'd rather Field own that invariant. Field gets restoreMarks, which throws a LogicException when the size differs and otherwise copies the whole vector, so a refused restore leaves the grid untouched. Reads go through getMarks. applyToCopy then can't write into the copy's grid in place. Instead it builds a local vector, maps each saved mark to the copy's model by index, and hands it over. The up-front size check stays, so the new check should never fire there. The algorithm include moves from the room state code to Field.

Edge cases: a saved mark may be null or have an index outside the copy's model range. Both map to nullptr, as they do now. The comment in apply about copying marks as they were, not rebuilding them from locations, still holds, because restoreMarks copies verbatim. Types in the list have to match the members exactly, Cube::eWeight, Dir::eDir and char for stroke, or the assignment would convert silently.

For tests, the Field suite should pin down restoreMarks. Take a snapshot with getMarks on a small field, move a model to another cell, then restore and check the model is back in its old cell and the new cell is empty. Restoring into a field of different width must throw and leave its cells unchanged. The existing room state tests should keep passing unchanged, which is the real check that the macro expansions match the old hand-written copies.